Hit-testing a mouse press on a panel goes by the position and visibility fields stored in each parameter record. The placement of controls is moving out of the records, so a press has to find the control under the pointer from wherever the panel keeps its layout. This covers the analyser display too, whose layout is computed at run time.

Today PanelPress walks the table and calls HitsControl on each record, so the geometry comes from the ParamDesc itself. The drawing code, the art generator and the test helpers are being moved to ParamPlace entries, kept beside the table at the same index. So the press has to take that array too. I give PanelPress a const ParamPlace pointer after the table and index it with the same i. The records stay mutable because the press still clears and sets Dragging and marks records to send and redraw. A null places returns false, the same as a null table.

I could have looked up the places inside PanelPress from the session. But the analyser display's places come from the shell's last layout, which the session probably does not hold. So the caller passes them. The header now needs panel/panel_places.h. Every caller, including the Win32 button-down handler and the tests, has to pass the matching places, and the test helper PlaceOf serves that purpose. Tests should check that a press inside a place hits the record at that index, and that a null places array flips nothing.